The serial line settings (baud, parity, data bits, stop bits) are parsed and held inside the QSerialPort adapter, in QSerialPort's own types. Anything else that wants to read, check or print them, such as command-line options for the line or the fuzz target for the settings parser, has to pull in the Qt serial port layer and repeat the enum-to-letter mapping by hand. I want serial settings to be a plain core value that can be parsed, checked and written back as text without any serial port code, and the fuzzer to exercise that.

Today the fuzz target includes the QSerialPort adapter header only to reach ParseSerialSettings and SerialSettings. Its TextOf helper rebuilds a settings string by searching a local array of QSerialPort::Parity values and indexing "NEOMS" with the position it finds. It also checks dataBits and stopBits against QSerialPort's Data7/Data8 and OneStop/TwoStop. That mapping is a second copy of the one the parser keeps, so the two can drift apart.

Since the settings are moving into core with a small Parity enum and plain int bit counts, the fuzzer should depend on the core header and use the core's own parity-letter helper instead of the local array. The dataBits and stopBits checks can then collapse into one usability check. The port's setSettings now takes a parsed value and rejects it with that same check, so the fuzzer should probably assert that every parsed value passes it. I also want the core's canonical text form covered. Parsing the text written from any accepted settings must give back the same value, so printing and parsing stay inverses.

The existing checks stay as they are: the baud must be positive, there must be exactly three commas, and the rebuilt text must parse back equal both bare and with spaces around each field. That covers the trimming the parser does. The serial port unit test loses its settings-text cases, which the adapter no longer owns, and they probably need a home next to the new core code.